Loading and saving large project files is slower than it should be. Every line costs fresh allocations, and the text decoding and UTF-8 checking walk the bytes one at a time, even though most of a file is plain ASCII. I want reading and writing to get faster with no change at all in what a file means. Keywords, section headers and parameter lines must be recognised exactly as today, however much padding or trailing text a line carries. Windows-1252 decoding and the UTF-8 check must agree with Qt byte for byte, because the file's encoding is chosen from them.

Today the line reader clears its buffer for every line and finds the line end with a per-character std::find_if. keyOf builds a brand-new QString for each line, trimmed and upper-cased. DecodeWindows1252 maps every byte through a branch. Utf8Validator::feed walks the whole input byte by byte even when the content is pure ASCII. EncodeProjectText runs its own all-ASCII scan before it encodes anything. None of this is wrong, but all of it is per-byte or per-line work that a typical, mostly ASCII project file does not need.

My plan is to reuse storage line after line and let memchr find line ends. keyOf will write into a caller-owned QString. Decoding and validation will skip ASCII runs in bulk through a shared ASCII-prefix helper. For decoding, QString::fromLatin1 does the bulk conversion, and only the bytes at 0x80 to 0x9F get patched from the High table. I prefer this to adding fast paths at each call site, because the equivalence then only has to be argued in one place for each routine.

The risky piece is keyOf. Because its buffer is reused, I want to cap how much it copies. A keyword is at most 25 characters, and a parameter line is read up to its 20th, so a key needs only KeyLength characters. Any longer text gets U+FFFF appended after the cut so that it can never equal a keyword. Trimming has to happen before the cut. That way a keyword with 40 spaces on either side still matches, while "[POWER]" followed by 40 'x' does not. The test I want feeds a project with padded values and padded headers. It checks that PowerInKW stays true after a non-matching "[POWER]xxx…" line followed by "HP". It also checks that CurrencyMode becomes Pound and that a padded parameter line still stores 12. For the header-recognition table, I want a row with 26 spaces on each side of "[Info]", whose expected text shows the brackets turned into parentheses. I also want a row with "[INFO]" and a 40-character tail, which should be treated like the other non-header rows.

The bulk ASCII skipping probably works a machine word at a time, so the classic bugs sit at alignment and run-length boundaries. For Windows-1252 I test every byte from 0x80 to 0xFF at offsets from 0 to 17, with the byte repeated later in the line. Each line is compared against Qt's stateless windows-1252 decoder, and the test skips if that converter is missing.

For the validator, the removed check for c below 0x80 now relies on the skip landing exactly on the next non-ASCII byte. I test every lead byte with every second byte and a set of third bytes on either side of the continuation ranges, then a trailing 0x80. Before each sequence I place ASCII runs of 0, 7, 8, 9 and 17 bytes, and I compare the result with QByteArrayView::isValidUtf8. The same bytes are also fed in two pieces, split within four bytes of where the sequence starts, to exercise m_need carrying across calls. Mismatches are counted rather than failing on the first, so one QCOMPARE reports the total. Two extra checks pin an all-ASCII input of 100 bytes and one that ends in a dangling 0xC3.

On the writing side, EncodeProjectText will encode to UTF-8 once and reuse that result. Parameter lines will pad by resizing and append decimals through AppendPlainDecimalText instead of building temporary strings. Existing round-trip tests probably cover that path already, but I still need to look at whether they include long values.